A logo placement box on the canvas is always an axis-aligned rectangle that can only be moved, resized and rotated. That makes it impossible to place a logo believably on a surface photographed at an angle, such as the front of a tote bag turned away from the camera. Users want to pin each corner of the logo to a point in the photo, so the logo follows the surface's perspective. The shape has to stay convex. The pinned corners have to survive saving, undo/redo and switching between products, and the export must render them.

Today the box item derives from QGraphicsRectItem and its geometry is entirely its rect(). update_handles_pos() builds the handle squares from handle_rects(rect(), unit_). boundingRect() and shape() cover the rectangle plus those squares. paint() lets the base class draw the rectangle, then draws it again with a wider pen below 1:1. placement_from_item() reads back the centre, the unrotated size, the rotation, the logo and the print settings. The record already has, or is getting, an optional corners field. The item needs a matching optional state for the four corners in Quad order, kept in item coordinates.

I want the rectangle to stay as the frame of the pin rather than be replaced. The rectangle still carries the transform origin, the rotation and the rotate handle. Keeping it means un-pinning gives back the box the corners were made from, and the existing move and rotate code keeps working. So the corners are an overlay. outline() returns the corners when the box is pinned and the rectangle otherwise. shape(), boundingRect() and paint() use outline(), and the pen widens by unit_ below 1:1 just as it does for the rectangle. rectangle_quad() gives the rectangle's own corners, which is where a fresh pin starts.

Handles change meaning when the box is pinned. corner_handle_rects() keeps the rotate handle where handle_rects() puts it, above the rectangle. It moves the four corner squares onto the pinned corners. corner_of_handle() maps the handle ids to Quad indices: top-left to 0, top-right to 1, bottom-right to 2, bottom-left to 3. Note that the bottom-left and bottom-right ids do not come in index order. drag_corner() moves one corner to an item position, optionally keeping a parallelogram. It refuses any result that is concave or crosses itself, leaves the corner where it was, and reports whether it moved. The convexity check probably belongs in the corner-pin model code.

Round-tripping is the subtle part. The record stores corners in scene coordinates, but the item stores them in its own coordinates. If I map scene to item on load and item to scene on save, the last digits change. Then an undo snapshot or a product switch would compare unequal, or drift over time. So set_scene_corners() remembers what it was given: the scene quad, the item quad it produced, and the sceneTransform() it used. scene_corners() returns the remembered scene quad verbatim while the item corners and the transform still match. Once either changes, it maps afresh. set_corners() and drag_corner() have to invalidate that memory, or at least they will stop matching. placement_from_item() must then include scene_corners(). The editor's capture and restore paths probably need checking so they go through set_scene_corners().

Tests should pin three things. A pinned, rotated box on a fabric finish must survive every way onto and off the canvas with exact equality. Undo and redo across products must keep the corners after a corner drag. drag_corner() must refuse a concave move and leave the corner unchanged. I will also add a generated README picture of a logo pinned onto an angled tote bag, rendered through the export.